The 商品属性管理 attribute editor is meant to have a fixed border that can still be maximised, but at present it only sets a size and a minimum size. Inside the MDI area the user can drag the frame's edges and corner and end up with a window bigger than the designed 9600×6915 twips layout. Dragging should not change the frame at all. The window should offer close and maximise buttons but no minimise button. Maximising should fill the client area with the list growing, and restoring should bring back the designed size.

Right now the FrmSHXI_WEB constructor calls resize and setMinimumSize with Twips::size(9600, 6915), and its comment says it is a fixed size that can still be maximised. A minimum size only blocks shrinking. Nothing stops the QMdiSubWindow from being dragged larger, and nothing shapes the title-bar buttons. The likely fix is not a setMaximumSize as well. That would stop dragging, but it would also stop maximising, and the form has to grow while maximised so the panes follow. I plan to use a shared helper, FixedBorder::keep(this, FixedBorder::Boxes::CloseAndMaximise), from core/FixedBorder.h. My understanding is that it blocks resizing by dragging while the frame is normal, leaves maximise open, and sets up the button hints. Its exact behaviour still needs a look before I rely on it. I'll also rewrite the constructor comment to describe this.

The test uses the MDI area, opens the attributes editor and gets the subwindow through WindowRegistry::frameOf. It should check three things. First, the close and maximise hints are set and minimise is not. Second, the widget's size equals the designed twips size. Third, a real corner drag leaves both the frame size and the widget size unchanged. For the drag, the pointer has to move onto the corner before the press. Otherwise QMdiSubWindow may not pick up the resize grip, and the test would pass for the wrong reason.

Then comes the maximise round trip. The maximised frame geometry should equal the area viewport's rect. The widget should be wider than designed and the list taller than before. After showNormal, the widget size and the list height should return exactly to their earlier values. That catches a border policy which wrongly keeps the maximised size or blocks maximising. The test ends by checking that the window closes cleanly.